The trend charts in TrendsView misbehave on small screens and after resizing. Each value axis shows five labels, which crowd together when a chart is short. Value labels are often cut off, because the axis keeps the width of the previous labels after new data arrives. The number of data columns is taken from the plot width before the charts have been laid out, so the first draw falls back to a default, and resizing the window does not re-bin the data. Charts should fit small screens, show labels in full, and follow the window's width.

At present refresh() decides how many buckets to ask of HistoryStore::reduced() from the width of the first chart's plotArea(). The plot area only becomes valid after the chart has gone through a layout pass, and drawing changes that layout. So on the first refresh the width is probably zero or one, and we drop to kFallbackColumns. Later refreshes use a width that depends on the last set of labels. Nothing redraws when the window is resized, so the data stays binned for whatever width we had before.

I'll stop depending on the plot area and take the width of m_views[0]->viewport() instead. That is a column per pixel of the whole chart, which is a bit more than the plot needs, but it is known as soon as the widget has a size and it does not move when labels change. I'll keep it in a new member, m_columns, and keep the kFallbackColumns guard for widths of one pixel or less. The event filter already watches the viewports for mouse moves. There I can catch QEvent::Resize on the first viewport, and when the new width differs from m_columns, queue a refresh. The first show counts as a resize, so that case is covered too. The refresh has to be queued rather than called directly, because rebuilding series from inside the resize event of the same view invites re-entrancy. Comparing against m_columns also stops a loop: a refresh that sets m_columns to the current width will not schedule another one.

The cut-off labels come from the chart sizing its axes only during a layout. When the series and axis ranges change, label widths are recomputed, but the space the axis reserves stays at the old width until the next layout, so longer labels are elided. After all drawing in refresh() I'll call invalidate() on each chart's layout() so the axes are measured again against the new labels. That needs QGraphicsLayout, and the resize cast needs QResizeEvent.

For the crowding, I'll set the tick count of every value axis to 3 in buildCharts(). The wind direction axis also goes from 5 ticks to 3, so the two sides of the wind chart stay consistent and fit the same short height. With its range of 0 to 360 that gives labels at 0, 180 and 360.

Edge cases: a resize of the viewport's height only must not trigger a refresh, and with this check it doesn't. Resizes of the other views are ignored, since they share the page width. A test should show the view, let the event loop run, and check that the bucket count requested equals the viewport width. It should also confirm that resizing the width once leads to exactly one more refresh, and that a refresh alone does not start another.